The contest statistics are computed from whatever the store files on disk contain at the moment they are opened. Nothing checks first that those stores agree with their copies and with one another. When the archives are inconsistent, the QSO totals, the call figures and the per-hour table come out silently wrong.

The statistics should be computed only when the stores they depend on are consistent. If the stores disagree, the user should be told that the statistics were not calculated. Every figure in a run should come from one consistent reading of the files.

Today `calcola_statistiche` reads each file on its own. `qso_dichiarati` takes a path and calls `try_read_bytes` on the 1A and 2A classifications. The call pass calls `try_read_bytes` again on each category's `lib_banda`. After that, `qso_ora(paths, dialogs)` reads the `somma_qso` pools independently. Nothing confirms that these stores are coherent with each other. The several separate reads could also catch the files in different states, so the figures are not guaranteed to describe the same data.

The project now has a consistency check on the archives. The other entry points, such as the absentee search and the log rebuild, are adopting it. Each builds a `VerificaArchivi`, calls `archivi_concordi` with a requirement set and a "not done" message, and refuses to go on if the stores disagree. I want the statistics to do the same, using `ArchiviRichiesti::statistiche()` and `kNonCalcolate`. On refusal I set a new outcome, `EsitoStatistica::ArchiviRifiutati`, and return early. Because that outcome is not `Completa`, the existing check already skips the per-hour step.

The check has already read the bytes of every store it compared. So rather than reading the files a second time, I take the content the check holds through `verifica.contenuto`. This also guarantees the figures come from exactly what was checked. A small lambda, `letto`, turns that content into an optional `string_view` and gives nullopt when the file was not found or has no bytes. That keeps the old "missing file adds nothing" behaviour. `qso_dichiarati` therefore takes optional bytes instead of a path. `librerie` becomes an array of optional `string_view`, which is fine because `verifica` outlives every use inside `in_trap`. I set `linea` to 90 before the check and to 100 before the first classification read, so an unexpected error is reported at a sensible line.

`qso_ora` is also called on its own, so it cannot simply require a verifier. It gets an optional `const VerificaArchivi*`. When that is null, it runs its own check with `kNonContate` and returns nullopt if the stores disagree. When `calcola_statistiche` passes `&verifica`, the pools are not checked a second time and the per-hour table uses the same bytes as the rest. Its `pool_di` then returns views into the verified content. `qso_ora` needs a look to make sure the declarations match, and I need to confirm that `ArchiviRichiesti::statistiche()` really includes the pools, the classifications and both libraries.

Tests should cover four things. With consistent stores, the figures should match what they were before. With a pool that disagrees with its copy, the outcome should be `ArchiviRifiutati`, the user should get the `kNonCalcolate` message, and no `tempi` should be written. With one classification missing, the total should still be the other one alone. With both missing, the total should stay unknown. Finally, `qso_ora` called without a verifier should refuse on inconsistent stores.